Each HTTP job costs a fresh file in the input folder for its command file, and a done job's .OK is simply deleted. On some file systems making a file is the most expensive step of a job, so throughput suffers. Reuse the files that finished jobs leave behind, so that most new jobs avoid creating a file at all. Nothing stray may be left in the input folder.

Today recordVerdicts deletes each recorded job's .OK and .KO, and create hands replaceOwnFiles only the target path and the bytes, so every command file is a newly made file. Making a file is the dear step on some file systems, and the folder path also has its clients make their own. So instead of deleting the .OK, I rename it to a hidden temporary name that follows the atomic writer's temporary-file pattern without ever being one of its names. I keep it in m_spares, up to kMaxSpares, and pass it as a third field of OwnFile, so the next command file in that folder is written over it. Renaming is cheap, and it reuses the removal step we already pay for.

The edge cases are these. A spare from a different folder can't serve, so takeSpare deletes mismatched ones as it goes. If the rename fails, or the pool is full, I fall back to removeFile. The destructor removes the spares that are left. After a stop, the leftovers match the temporary pattern, so they probably go at the next start with the other temporary files. I still need to check that this cleanup really catches the ".qds-spare" names, and that replaceOwnFiles accepts an empty spare. A test should check that after recordVerdicts the only entry left in the folder is a ".qds-" file, and that the next job's command file takes its place and holds the right bytes.